Writing the type section quietly rewrites each new event's argument list inside the component definition, and only after the class sections have already been built. Generated output should use one consistently normalised argument list everywhere, and emitting a section should not alter the definition.

Right now WriteTypeSection calls BuildClassSections first and then walks the items. For each NewEvent it assigns NormalizeArgList(event.Arglist) back into the definition before checking IsNotifyArgList and writing kEventType. That means the class sections were probably built from the raw argument list, while the event type uses the normalised one. Whether the two agree depends on call order, and any later pass sees an altered def. I want normalisation to happen once, inside BuildClassSections, before it uses the argument lists. Then this loop can take the item and event as const and just read them. Normalising inside the loop on a local copy would also avoid the mutation, but it would leave class sections and types built from different inputs.

BuildClassSections needs to change to normalise new events, and any other callers probably need checking in case they depended on the old side effect. A test should use an event whose argument list needs normalising and check that the event type and the class section show the same normalised text. It should also check that a notify-style list still skips the type entry.